Files whose names contain a double quote cannot be played today. Playback simply fails on them, and length probing of such files probably goes wrong as well. These names are legal, so users expect the files to open and play like any other. Paths should reach the media device correctly whatever characters they contain.

PlayEntry builds the device's open command by wrapping entry.path in literal double quotes. A quote inside the name would close the quoted path early, and the rest of the name would then be read as command words. To avoid that, the code currently refuses any path containing '"': it leaves error at -1 and goes to Fail. ProbeLength in another file wraps the path the same way, but has no such check. I want one helper, QuotedPath, that produces the path argument in a form the command parser accepts even when the name contains quotes. The device code is probably the right home for it, and ProbeLength includes that header to use it. With the helper in place, the special case in PlayEntry can go, and both the sequencer branch and the mpegvideo branch call QuotedPath.

The exact quoting rule the device accepts still needs checking. Whatever it is, QuotedPath should keep plain paths with spaces quoted the same way they are today. A test should run QuotedPath on a plain path, a path with spaces, and paths with one or several quotes, including one at the start and one at the end. It should pin down the exact command strings sent for both the MIDI open and the mpegvideo open.